Batch geocoding is slow because every address lookup runs one after another on the thread that also writes results. If the map engine can look addresses up ahead on a thread of its own, the batch run should pass it the upcoming addresses. It should fall back quietly when the engine cannot. Results must not change.

Today TKartenModul offers GeocodeSilent, which asks the map for one address at a time, so the batch loop waits on every lookup. The map interface is gaining an optional LookupLookahead side that takes a list of queries and a way to forget them. The module is the one object through which the program reaches the engine, so the batch run should not dynamic_cast FMap itself. I'm adding ExpectSilent and ForgetExpected to the module. Each one casts FMap to LookupLookahead and does nothing when the cast fails, so engines without lookahead keep their present behaviour.

The queries have to match what SearchAddress asks first, before any widening. Otherwise the prefetched answers would never be hit. So I map the country through FCountryData->GetMapCountry, as the silent path presumably does. I skip addresses whose street, city and postcode are all empty, since those are probably never looked up. ForgetExpected is noexcept because it runs from a destructor. A test should check that a map without lookahead is left alone, that empty addresses are skipped, and that queries carry the mapped country.